The PPM loader trusts the width and height in the header before checking how many bytes actually follow. A file of a few bytes can claim 65535 x 65535 pixels, and the loader asks GDI for a bitmap that large before it finds out the pixel data is missing. A header whose pixels cannot fit in the remaining input should be refused with E_FAIL before any bitmap is requested. This applies to both memory and file input.

Today load_ppm reads the header through txtrload_ppm_read_header, fills in a BITMAPINFO and creates the DIB section. Only after that does it read the pixels, so a truncated body fails only once the bitmap already exists. With 16-bit dimensions, a tiny file can request close to 12 GiB. I want one check right after the header: width times height times 3 must not exceed the bytes left in the source. The product has to be computed in size_t so it cannot overflow. For a memory source the bytes left are end minus data. For a file source I'd use the remaining file length, via something like file_bytes_left, which still needs a look to be sure it reports bytes from the current position and not from the start. Checking the size up front is better than counting on a later read to fail, because the allocation itself is the cost. The header parser is the wrong place for it, since it knows nothing about the body.

In the test, the short "P6\n2 2\n255\n" case with three pixel bytes moves out of the general broken list into a new group. That group also covers 16384 x 16384 with 12 bytes and 65535 x 65535 with "abc". Each case must give E_FAIL from both memory and file input. While recording, GDI.CreateDIBSection must be called zero times, which pins down that the refusal happens before allocation. The existing injected-failure case keeps exercising the normal 1 x 1 path.